When a prepared query's run fails partway through, the statement it was executing stays alive with the query's SQL processor until the query is run again. While it lives it keeps its tables, any subquery's tables and its temporary tables. Other processes therefore cannot drop, empty or alter those tables, possibly for a long time, even though the run that used them has already failed. A failed run should let go of what its statement holds as soon as the error leaves it. A successful run should still keep its last statement, because the query shows that statement's result.

Today `Run` and `RunLastStatementAgain` call `StartStatements` and then loop over `PrepareNextStatement`, leaving whatever statement they reached in the `statement_` member. When an exception escapes from partway through a statement, nothing clears `statement_`. It stays there with everything it holds until the next run replaces it, and for a prepared query that can be much later. That is why other processes are blocked from DDL and emptying on those tables.

I want the statement dropped only when the run leaves by an exception, and kept when the run finishes normally, since the cursor and result come from it. The cleanest way is a small RAII guard created at the top of both entry points. It records `std::uncaught_exceptions()` on construction and resets the referenced `unique_ptr` in its destructor if that count has gone up. A try/catch that resets and rethrows would do the same job, but a catch-all would have to cover every path in both functions, and the guard keeps them unchanged. Comparing counts rather than calling `std::uncaught_exception` keeps it correct when a run happens during unwinding elsewhere. Copying the guard is disabled because it holds a reference.

A test should prepare a query whose run raises, and check that another process (or session) can then drop or alter the table before the query runs again. The test should cover both `Run` and `RunLastStatementAgain`. It should also check that a successful run still returns its cursor and keeps its result.